The sources do not follow one formatting style. Include blocks are out of alphabetical order: "platform/byte_order.h" sits ahead of the crypto_core or raw_engine headers in some files and after them in others. Some files indent with four spaces, others with two. Many lines run well past the width used elsewhere. I want the tree brought to one consistent layout: includes sorted, two-space indentation, long statements, loop headers and signatures wrapped to the common width. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on substance instead of whitespace.

In this test file for the chained sector mode, the include block puts "platform/byte_order.h" before the two crypto_core cipher headers, so it is not in alphabetical order. The model function ModelEncrypt computes its 64-bit seed on one line that runs past the line width used elsewhere. The inner loop that whitens each block and stores it with StoreLe32 is also a single long line. In MatchesTheModelAndRoundTrips, the range-for over the sector numbers 1, 2, 0xFFFFFFFF, 1 << 32 and ~0 is another overlong header. The chained_mode source has the same problems in Seed and in the ChainedEncryptSector, ChainedDecryptSector and ChainedEncryptSectors signatures. The FAT files also use four-space indentation.

The cause is only style drift, not a bug. So the fix is purely mechanical. I sort the includes so "platform/byte_order.h" lands after the crypto_core headers. I break the seed assignment after the equals sign, keeping the expression and its parentheses intact. I give the single-statement for loop body its own indented line without adding braces. I break the range-for after the colon, with the initializer list aligned under it. I could rewrite these expressions, for example by pulling the seed into a helper shared with Seed in the production code. That would change structure and make review harder, so I avoid it. A formatting pass should touch only whitespace, line breaks and include order.

The edge case to watch is operator grouping on wrapped lines. In the test, the shifted high word ORed with the low word stays inside parentheses before the sector number is added. The production Seed keeps its separate base and seed statements, so only line breaks change there. In the whitening loop the ternary stays parenthesised, so c1 and c0 still alternate with k. Reordering includes is harmless only if each header is self-contained. The other files already include this header in different positions, which suggests it is.

No new test is needed. The existing model-versus-implementation and round-trip tests, over versions 2 and 4 and those sector numbers including the 2^32 boundary, should still pass unchanged. That shows the reformatting is behaviour-neutral. I would still rebuild and run the whole cipher and FAT suites after the pass.